Adding a new kind of printable object today means touching scattered places in the canvas: switches over the tool modes, a fixed seven-slot array of context menus, and hard-coded click sizes. The object-kind registry should also say which window tools add each kind and what size a plain click gives. The canvas can then follow that registry, and a new kind becomes a single entry.

The registry in ObjectKinds already drives the factory, copying, the document builder and the description, so a new kind is mostly one entry. The canvas is the exception. It keeps a seven-element array of object menus, and it probably switches on the add modes to decide what object and size to make. The modes live outside the registry, so nothing ties omSquare, omRoundRect and omEllipse to the shape kind. I'll move the TObjectMode enum next to the registry and give each kind a list of tools. Each tool carries its mode, a variant (the TBltShape for the shape tools) and its click size. After building, I fill in each tool's kind number rather than repeating it by hand. FindObjectTool then looks up a mode's tool. The canvas keeps its menus in a map keyed by kind number and finds a per-kind CanvasKind entry. Its switches still need a pass.

The test should check that omNone has no tool. Every mode from omLabel to omCarendar must belong to exactly one kind, and the pointers FindObjectTool and FindObjectKind return must match the registry entries. Every click size needs a positive width. The line's click size is 300 by 0, so the test must not demand a positive height.